The rail's foot shows a hard-coded "ctrl+p palette" hint. It is kept separately from the code that handles the global keys, so the two can drift apart when a global key changes. The foot should show the hints of the global keys as they are actually defined, so it stays accurate.

Right now railView ends its body with a faint literal " ctrl+p palette". Meanwhile globalKey decides which keys are global through a chain of string comparisons. Nothing links the rail's text to those keys, so renaming or adding a key leaves the rail wrong. The key handling is moving to a table, kGlobalKeys, where each row carries an optional hint, and the header declares globalHints() to join the non-empty hints. In this file I only need the rail to ask for that string instead of carrying its own copy.

The hints never change at runtime, so I build the foot once as a namespace-scope constant: a leading space plus globalHints(). That keeps the old indentation. Because the hint string is a function-local static, initializing the constant from it during static setup is fine. Today only ctrl+p has a hint, so the rail should still render " ctrl+p palette". A test should pin that exact text and check that the box height is unchanged.